Two Linux tests in the requirements test suite each build the same Linux player by hand. The player has an Arma found under a fake home through Proton, with no registry entries, and TeamSpeak hooks are pointed at that same home. The ten or so lines of setup are copied word for word in both tests, so any change to how a Linux player is described has to be made twice and can drift. I want one shared way in the fixture to get such a player, so the Linux tests read as intent and stay consistent.

Right now both OnLinuxTheFakesPassAndEachMissingProgramShowsItsBox… and OnLinuxTroubleshootingShowsThePlacesFoundBelowTheHome do the same setup. Each fills an ArmaSources with the system registry, a launcher directory under tmp, the fake home as home_directory and runs_through_proton set to true, then constructs an Arma from it. Each also fills a teamspeak::Environment with the registry and the home, and assigns the fixture's teamspeak member from teamspeak_hooks. The fixture already has small builders for other players, such as the one returning make_arma with an arma_path and a steam_executable. The natural fix is a matching fixture member, linux_player, that takes a const test::FakeLinuxHome& and returns the Arma.

The helper has a side effect: it resets the fixture's teamspeak hooks as well as returning the game. I keep that inside the helper rather than splitting it out, because every Linux player needs both set from the same home, and leaving one half to the caller is exactly the kind of drift I want to prevent. The order matters. In the first test the home is filled (the Arma added to the library, TeamSpeak added unless missing) before the player is built. ui.boxes.clear() still comes after. So calling the helper at the same point keeps the behaviour the same. In the second test the game and client paths are also created before the call.

Arma is returned by value from a locally built object, and the existing code already moves ArmaSources into it, so this relies on Arma being movable or the copy being elided. That is probably fine, but I should confirm the type allows it. No production code changes. The tests' assertions stay untouched and should pass exactly as before. That is the check: the same boxes appear for each missing program, and the troubleshooting box still lists the places found below the home.